When saving a project or template fails, the user sees a generic message like "Nie można zapisać projektu do pliku [...]" with no cause given. The message should say whether it was a template or a project, name the file, and give the reason in Polish (full disk, read-only disk, no permission, missing folder), so the user can fix it.

Right now ZapiszPlikProjektu hands back a single error string. TFormManager::ZapiszProjekt falls back to a bare "cannot save to file" message when that string is empty. It has no separate reason it could put into its own wording. That wording also needs to tell a template save from a project save, and the asTemplate flag is already there to do that. I could parse the reason out of the full message, but that is brittle. So I'm adding an optional powod out-parameter, defaulting to nullptr, that carries the Polish reason alone, next to the existing error. Existing callers compile unchanged.

The reason has to come from the lower layer. The settings file's SaveToFile and SaveToDevice get a matching reason parameter, and ZapiszPlikProjektu probably just passes it through. The caller still needs a fallback ("nieznany błąd") for when no reason arrives. I should check that ZapiszProjekt to a device still reports something useful. Tests should cover each error kind for both project and template saves, and check that the message names the file and the exact Polish reason.